When a scan lists a very large number of junk rows, the row list in the cleaning window grows as one contiguous array. Each growth step briefly needs room for the old and new copies at once, so memory can spike. The list should grow without needing that double space.

Today rows_ in the cleaning form is a std::vector<TJunkRow>. Rows() hands it out as a const reference. Btn_CleanAllClick builds a local vector of leftover rows, and the column-click sort moves rows into a reserved vector before move-assigning it back to rows_. A vector reallocates as it grows, so with a million rows the old and new buffers coexist for a moment. That peak is the problem. Switching rows_ to a std::deque stores rows in blocks, so growth never copies the whole set.

For the assignments from the cleanup and sort paths to keep compiling, the temporaries that get moved into rows_ have to become deques too. The reserve call goes away, since deque has none. The header needs <deque>, and the Rows() signature changes, so every caller taking a vector reference probably needs a look. Indexing by position still works, but code that assumed contiguous storage or took data() would break. A test should check that sorting and CleanAll keep row order and content the same.